Quild can follow incoming timecode (--ltc-in, --mtc-in), but it cannot send its own show time out. Other gear, such as lighting desks, recorders or a second machine, cannot chase a quild show. We want the player to emit the show's time as SMPTE LTC, either to an audio output device or into a WAV file written sample-exact alongside a --render or --headless run. It should also emit MIDI timecode on the virtual "quild" MIDI port. The user picks the rate: 24, 25, 29.97 drop-frame or 30. A failed timecode output must fail the run.

Today `play` opens the virtual MIDI port only when `cli.live` is set, and has nowhere to send outgoing timecode. The render path in `main` calls `quild::render_show(options)` and returns its result directly. The options side now parses `--ltc-out SINK`, `--mtc-out` and `--timecode-fps`, with rules tying them to their modes. `ShowOptions` gains a two-slot `timecode_outs` array, and `RenderOptions` gains a single `timecode_out` that `render_show` places in slot 0. The show loop already calls `frame()` on each non-null out after a timeline frame is presented. What remains is the wiring in this file: opening the outs, handing them to the show, and closing them properly.

For playback, MTC has to go out on the virtual port's output side. So `settings.virtual_midi_port` becomes `cli.live || cli.mtc_out`, and the MTC out is opened from `platform->midi()` after the backend opens. It takes slot 0. LTC is opened before the platform through `quild::app::open_ltc_out` with the chosen rate and takes slot 1, so both can run together. An open failure prints "quild: " plus the error and returns 1 before any window appears. That is better than discovering a bad device or path mid-show. The rules already forbid `--mtc-out` with `--render`, so the render branch only handles LTC. It fills `options.timecode_out` instead of building a `ShowOptions` itself, which keeps the render path's ownership simple. The `unique_ptr`s live in the caller and outlive the run, because the option structs do not own the outs.

A WAV writer can fail on close (disk full, flush error), and a truncated timecode track is a real failure. So after the run I call `finish_timecode_out` with the LTC out and whether the run succeeded, and a false return turns the status into 1. In `play` this happens after `cycle_sink.reset()` and before the record is written, so a broken LTC file stops the record from being written as if all went well. Passing `status == 0` presumably lets the helper discard or merely close the file after a failed run; I still need to check what it does with a null pointer, since LTC is optional. The MTC out needs no finish step here, and I leave it to its destructor.

Tests should pin down the following. A headless run with `--ltc-out x.wav` exits nonzero when the WAV cannot be opened. A render with `--ltc-out` produces a WAV whose decoded timecode matches the rendered frames at the chosen rate, including 29.97 drop-frame. `--mtc-out` alone opens the virtual port without `--live`. The option rules reject `--timecode-fps` without an output, `--mtc-out` with `--render`, and a WAV path on a real clock.